Views defined WITH CHECK OPTION check new and changed rows against everything that restricts the cursor: its range, its filters and its record callback. The view's own WHERE is held only as the cursor's SQL filter, so a query over the view can replace it. That lets rows outside the view through, or rejects valid rows because of an unrelated filter. The check should test exactly the view's conditions, including those of nested views.

Today `InsertRecord` and `PlainUpdateRecord` raise 12578 and 12579 when `IsRecordVisible` fails. That function requires the record to be in the cursor's range, to pass `FFilterExpression` and `FSQLFilterExpression`, and to pass `FilterRecord`. The view's WHERE exists only as the `FSQLFilterExpression` the view query leaves on its result cursor. A user's range or filter can therefore make a valid insert fail the check option. And once a query over the view sets or clears the SQL filter, the view condition is gone from both reading and checking.

I am keeping the view conditions apart in their own list on the cursor. Session cursor creation moves the SQL filter into that list, and a view over a view adds its own entry. `IsRecordVisible` then applies that list as well, and the table search adds it to its conditions. The check-option paths here call the new `IsRecordInView`, which evaluates only those conditions, and `UpdateVisibleRecords` gets the same treatment for 12608. An empty expression counts as passing, as before. The cursor has to free the list on close and on destruction.

Tests should cover three cases. An insert through a check-option view with a cursor range or filter excluding the row should succeed when the row meets the view's WHERE. A row failing that WHERE should still be rejected after a query filter has been replaced. Reads should never return rows outside the view.